Storing a large cursor result is slow when the same cursor runs again and again. Each run frees the big mapped row blocks of the previous result back to the system. The next run then maps them fresh and pays to have the pages zeroed again. Filling each stored row also writes many of its bytes twice. We want a cursor whose result stays about the same size from run to run to reuse the memory it had before. A one-time large result should still be given back to the system soon after. Fetching a million rows into a stored cursor should get close to a plain copy loop.

Today new_block takes a fresh mmap from map_huge_block whenever a block of exactly kLargestBlock is requested. free_block hands that block straight back with munmap. A cursor is emptied by delete_all and then refilled, so it goes through the same cycle each time: unmap hundreds of blocks, then map them again. The kernel zeroes every page on first touch. That cost is paid on every run even when the result is the same size as before.

I want to keep emptied mapped blocks in a pool and hand them out again, but not keep them forever. A plain free list would pin the peak of the largest result ever seen. I am using two generations instead: blocks freed since the last trim go in `recent`, and the ones before that go in `older`. trim_row_blocks unmaps `older` and then moves `recent` into it. A block survives one trim unused and goes at the second. take_huge_block pops from `older` first, since those are the next to be dropped, and only maps a new block when both lists are empty.

The trim needs a caller. The header comment says the collection calls it once per collection, and the benchmark calls it after delete_all to match. The pool itself is heap-allocated and never destroyed, because chains owned by static cursors can free blocks during exit, after a normal static would be gone. mapped_bytes still counts only blocks in use. pooled_row_block_bytes reports the kept ones separately, so measurements can see both.

The second cost is in place_value, which runs for every column of every stored row. It first blanks the whole field with memset and then copies the value over part of it. I am restructuring it so each byte is written once: memset only the part the copy does not cover. For numbers that is the leading padding, since the value is right-aligned. For text it is the tail. The trailing-space trim for numbers becomes a backward loop. The cut at the first NUL uses memchr, guarded for an empty value. The results must not change in three cases. A value longer than the width is kept as its rightmost digits for numbers and its leftmost bytes for text. An all-blank number is a field of spaces. An empty value is all blanks.

Tests should pin down several things. place_value must produce the same output as before for values shorter than, equal to and longer than the width. That includes embedded NULs, numbers with trailing blanks, and numbers that are entirely blank. For the pool, a block freed and then requested again before any trim should be reused: pooled_row_block_bytes falls back and mapped_row_block_bytes rises. After two trims with no reuse, the pooled bytes should be zero.